The almanac's country data now describes the world of 1998, but the query tests still assume later figures. The ALADI-and-population case should still return Brasil and México. A test should also confirm that the European Union bloc gives exactly its fifteen members of 1998.

The "a text and a number criterion" case in CountryCases narrows the ALADI bloc with filterNumeric(Populacao, ">", 100000000.0f) and expects Brasil and México. With the 1998 figures, populations are lower; Brasil now reads 169,785,253 in the result table. México probably falls just under 100 million, so it drops out. I could remove México from the expected list. But the case is more useful when the number criterion visibly cuts a bloc down to more than one member. So I lower the floor to 90000000.0f. That should keep México above it and still leave the much smaller ALADI members out. I should check that no other ALADI country crosses 90 million in the data.

I also want the bloc query alone pinned against the 1998 membership. The existing accented-bloc case adds an area ceiling, so it never checks the whole list. A new case should ask for utf8("União Européia") only and expect exactly the fifteen states, including accented names like Áustria and Finlândia. This catches any newer member leaking into the data. I still need to check whether the expected lists are compared in order or as a set.